The part of the library that finds focusing delays and apodization reports its failures without saying which state they belong to. A missing focus or apodization time line, or an unknown dynamic-apodization window, goes through the old sys-less error calls, so the host's choice of exit, exception or kept text is not reliably applied to the state that was passed in. The file also keeps its own copy of 2π and uses bare numbers for the window kinds. Failures here should follow the caller's state like the rest of the library, and apodization weights must stay bit-for-bit the same.

Today `check_time_lines` takes only the aperture. When the focus line is null, or the apodization line is null without dynamic apodization, it calls the one-argument `error_message`. When the window kind falls outside 1 to 3 under dynamic apodization, it calls `print_error_message` without a state. `find_delays_and_apodization` already has `sys` but does not pass it down. The host code is moving every fatal path onto `fail` and `fail_text` in general/failure.cpp, and `print_error_message` and `error_message` are going away. So this file has to move with it. I give `check_time_lines` the `sys` parameter and call `fail` for the two user-facing texts and `fail_text` for the internal one. I keep the message strings as they are, including the misspelt "apdoization", because callers may match on them. I still need to check whether `fail` adds the same "Fatal error: " framing that `error_message` did.

For pi, I take the shared `kPi` from base/constants.h and drop the local `kTwoPi`. The old form, (1 + r) * kTwoPi * 0.5, was written that way on purpose, so I have to be sure the result does not move. Halving a double is exact, and 2π as a double is exactly twice π as a double. So (1 + r) * 2π rounded, then halved, gives the same bits as (1 + r) * π rounded. That holds only if the shared `kPi` equals 6.283185307179586 / 2 to the bit, and I need to confirm it. The FFT's shorter 2π is kept apart as its own truncated constant, and that is the one I must not use here.

The window switch and the range check use named constants in place of 1, 2 and 3. Blackman stays the default branch, and the range check runs from Hanning to Blackman. This matches the old bounds as long as the names carry those values, which needs a look where they are defined.

A test should pin several things. In throw or return mode, a missing focus line and a missing apodization line each fail with their texts on the given state. Dynamic apodization with window 0 and with window 4 both fail with the internal-error text. `window_value` for all three kinds over a spread of r below 1 returns exactly the old values, and r at or above 1 still returns 0.